The end-to-end tests cover login, relogin and a session ended by the server. They do not check two things a user sees after logging in. The first is the activity log page, which should show one row for the successful login, marked with a tick. The second is the fund-flow query opened from the menu, which starts on today and should list exactly today's movements, newest first. A regression in either area would go unnoticed today. I want an end-to-end test that pins both down against the fixture customer 8880001, using seeded movements whose dates depend on the current day.

The existing end-to-end cases start the client as a separate process and read back the lines its driver prints, such as "login shown", "quotes online", "dialog …", "message …" and "exit". The driver is being taught to do two more things. When asked, it clicks the activity log's tab and reports each row as "log <picture> <text>". When the fund-flow query dialog opens, it runs the query as a button click would, then reports each listed movement as "row <cells>" before cancelling. The test side needs a case that uses both of these, and that case only needs `<ctime>` beyond what the file already includes.

The seeded fund movements fall on today and the 60 days before it. With count=122, two of them land on today: the 62nd at 10:07:01, which is newest and listed first, and the first at 09:00:00. Because the data is relative to the current date, the expected rows cannot use fixed dates. I work out today's date with `localtime_r` and `strftime` and build the expected rows from it. The edge case is midnight. If the date changes while the client runs, the movements move to a different day and the test cannot be judged. So I compute the date again after the run and skip with `GTEST_SKIP` if it differs, which is better than failing for a reason that has nothing to do with the code. The client gets `QRX_E2E_CLOSE=1`, `QRX_E2E_LOG=1` and command 32772, and the close then waits for the dialog that command opens.

The test should pin down the order: quotes online, then "log tick 8880001登录成功", then "dialog 账户流水查询", then the 10:07:01 CNY row, the 09:00:00 USD row, and finally exit. Order alone would miss extra output, so I also count lines by prefix. There must be exactly one log row and exactly two fund rows. There must be exactly one message box, which is the closing question, so any error box shown during the query fails the test. Finally, "2301" must appear exactly once in the lines.